Code that builds a Bar or a Song, or a player's song source, has to spell out every trailing field positionally, even those that only repeat their defaults. Any new field means editing every such site. Callers should be able to leave defaulted fields out, without compiler warnings.

Right now barOf writes Bar as {root, kind, {}, 0, {}} and songFromMemo writes Song as {title, tempo, beatsPerBar, {}, {}, 0}. The test helper songOf and the readsOnlyTheBarDue test do the same, passing an empty beats function. Those trailing values are just the defaults for beats, section, key and capo, so each call site hard-codes the struct's layout. I want to stop at the last field that matters: {root, kind, {}} and {title, tempo, beatsPerBar, {}}. The trouble is that section, key and the SongSource beats function have no default member initializer, so leaving them out probably trips -Wmissing-field-initializers. Giving them an explicit {} in the header should quiet that without changing any value.

The resulting objects must be identical: empty notes and bars, beats 0, empty section and key, capo 0. Because Song uses a defaulted operator==, the existing player and song tests should keep passing with no change to expectations. Other brace-initialized Bar, Song or SongSource sites elsewhere still need a look.